The paint tests leave gaps where a Windows program's drawing could quietly go wrong. Pixel clipping is checked only at the right and top edges of the client area. Nothing checks how device bitmaps report their row size, or what depth a colour bitmap loads at. Nothing covers a bitmap already selected in one DC being selected into a second, white versus non-white on a monochrome bitmap, which mapping modes are accepted, or a zero-width copy. Each of these should be pinned to the Windows behaviour, so that regressions show up in the tests and not in the game.

The icon test writes into a 100 by 100 client area. Today it only checks that SetPixel refuses (100, 0) and (0, -1). That leaves the bottom edge and the left edge unchecked. It also never shows that a pixel just inside the far corner is accepted. I will loop over all four just-outside points: (100, 0), (0, 100), (-1, 0) and (0, -1). I will stream the coordinates so that a failure names the edge. Then I add one write at (99, 99) that must return the colour it set. This catches an off-by-one in either direction, not just the one the old asserts could see.

For bitmaps, GetObjectA reports width, height, planes and bits per pixel, but bmWidthBytes goes unchecked. On Windows, device bitmap rows are padded to 16 bits. The 40-pixel monochrome stripes need 5 bytes per row, so the answer must be 6. That makes the padding visible. Any bitmap that is not monochrome is loaded at the display's depth, whatever its file depth. I add a small resource, BMP_COLOUR, to Art(): 3 by 2 at 4 bits, every pixel index 9. I expect 32 bits per pixel and 12 bytes per row. A padding rule written for 32 bits rather than 16 would give the same 12 here. The monochrome 6 is what tells the two rules apart. The display depth of 32 is what the headless setup should report, but I still need to confirm that in the loader. The colour bitmap is deleted right away so it does not disturb the memory-DC part of the test.

While the stripes bitmap is selected into mem, the test already checks that DeleteObject refuses it. The matching rule is that a bitmap lives in one DC at a time. Selecting it into a second compatible DC must return null. I create that DC, try the select, and delete it at once. This way the failed select cannot leave anything behind before the blits.

Writing to a monochrome bitmap through SetPixel should give back the colour actually stored. Exact white stays white. Anything else, even RGB(255, 254, 255), becomes black. Using a near-white value pins the threshold to exact equality. Otherwise a threshold done by brightness would pass unnoticed. These writes touch pixels (0, 0) and (1, 0) of the stripes. The blit checks that follow may then see those two pixels differently, so I need to look at whether any later count covers them.

For mapping modes, the game only ever draws in pixels. Still, SetMapMode should accept every valid mode and return the previous one, while refusing values outside 1 to 8 with 0. I test 8, which returns MM_TEXT. Then 9 and 0 must both return 0, checked through their sum. Switching back to MM_TEXT must return 8, which proves that the two refusals left the mode alone. The comment says drawing stays in pixels whatever the mode. No test here measures that yet, but it is the reason accepting is harmless.

Last, BitBlt with zero width is no failure on Windows. It should return TRUE, not be lumped in with the bad-ROP and null-source cases just before it. Some of these behaviours may not hold in the current GDI layer. The bitmap loader, the select bookkeeping, SetPixel on monochrome surfaces, SetMapMode and BitBlt's size checks each need a look to see whether they already match.